Routes can now carry pools of upstreams. Each route gets a pool file beside its route file, and the health checker rewrites that file, and its own state file, whenever a backend's health changes. Drift detection does not know about either file today. It would report them as drifted or unexpected after every health transition, which is noise and not a user's edit. Reapplying or adopting a hand-edited route file also leaves its pool file stale or missing. Drift should ignore these files, and reapply and adopt should keep a route's pools in step with the route file they put in place.

Right now `fileKind` classifies files by where they live. In the conf directory it knows the route, limits, china and front files, and in the state directory the limit state and the rest. Anything else falls to "other". `recordLocked` records every file a committed change wrote. `scan` flags any marker-bearing file in the conf directory that the agent did not record as "unexpected". A pool file named `zentropagent-pool-*.conf` would be recorded each time a route changes. Later the health checker rewrites it on its own, and the recorded bytes no longer match, so it shows up as drift. If it were somehow missed by recording, the marker scan would flag it as unexpected. The health checker's state file under the state directory has the same problem.

I start by giving both files their own kinds in `fileKind`: "pool" for the prefixed `.conf` names in the conf directory, and "upstream_health" for the path from `pools::healthStatePath(dirs.stateDir)`. Then one small predicate, `untracked`, lets `recordLocked` skip them before it stats anything, and lets the unexpected-file loop in `scan` skip them too. I prefer this to trying to record the health checker's writes as well. Those writes do not go through the commit listener in the same way, and the header describes these files as never drift. Skipping them is the honest model. Because `fileKind` still names the kinds, the header comment lists them and callers can see why they are excluded.

Reapply and adopt both put a route file in place through an `nginx::Change`. Now every route change is expected to write the matching pool file in the same change, so nginx never sees a route that points at an upstream block that is not there. Drift does not own pool rendering or the health marks; `Routes::writePoolFile` does. So I take a `PoolFileWriter` callback, set once at start and doing nothing when it is unset. It runs after the route file write and before `change.apply()`. Reapply maps its failure to 502, matching the neighbouring write errors. Adopt maps it to 409, because there the failure means the user's edit carries a damaged pools line. That is refused the way a PUT would refuse it, since a directive could hide in the line.

Edge cases to watch. A route without pools should have its pool file removed, which the writer handles. The health state path compare is exact and made before the limit state check. Pool names must match only with the prefix and suffix together, so a route file is never taken for a pool file.

Tests should pin these down: a pool file rewritten out of band yields no drift item, and an unrecorded pool file is not reported as unexpected. Adopting an edit with a broken pools line returns 409 and leaves the old files in place. Reapply and adopt of a route with pools leave a matching pool file.